When a number typed into an option row's edit box is larger than 32 bits, such as "99999999999" or the hex "100000000", the page quietly takes it as the largest value, 0xFFFFFFFF. On a row whose range goes up to 4294967295 (or FFFFFFFF in hex), that value is in range and gets stored. Oversized input should be refused like any other out-of-range entry, with the row's range message, and the stored option should be left as it was.

ReadOptionNumber accumulates digits into a wider value. Once that value passes 0xFFFFFFFF it pins it at 0x100000000, and it returns 0xFFFFFFFF. In storeRows the caller only ever gets the 32-bit result, so it cannot tell a saturated number from a typed maximum. For a row with minimum 0 and maximum -1, which is the unsigned range 0 to 4294967295, the saturated value passes inRange and is stored. I could reject any result equal to 0xFFFFFFFF, but that would also refuse a genuine "FFFFFFFF". So the reader has to report the overflow itself. I'm adding an optional bool* fits that defaults to nullptr, so other callers keep working. It is set to true exactly when value is at most 0xFFFFFFFF. Because the saturation is kept, a long run of digits cannot wrap around back into range.

storeRows will then refuse when the value is out of range or does not fit, and it reuses the existing message: hex rows show "%s range is %X to %X" and unsigned rows show "%u to %u". The return value stays saturated as before. A test should give one decimal row and one hex row, both with the full range. Typing "99999999999" and "100000000" should each keep the page open, focus that edit box, show the range message and leave the stored value unchanged. Typing "FFFFFFFF" should still be stored as -1. The object dialogs have the same problem and are being fixed alongside this.